A gzip body made of many members is expensive to decode when most of the members are empty. Today each member is inflated from scratch, so a body of a thousand empty members ahead of a page costs a full new inflator each time. Such bodies should decode to the page cheaply, with the members still checked as before.

Right now InflateStream builds a fresh ByteQueue, TStreamSink and Inflator from MakeInflator for every stream it inflates. So each gzip member gets a new inflator, whose window is allocated and cleared again. An empty member is only about twenty bytes, so a body of empty members pays that setup cost for every twenty bytes. I want one inflator per body, held together with its queue and sink, and I want a further member to restart it rather than replace it. Restarting means calling Initialize on the filter and clearing the sink's ended flag and After count. The gzip subclass keeps a running crc, and that has to be reset when a member's header is read. If it is not reset, the second member's check value would be computed over both members' data.

Inside the loop the logic stays the same: it feeds pieces, and it moves data out at MoveThreshold or when the input ends. It now just reads through the inflator it is given. The callers that loop over members still need a look, so they build the inflator once and call Restart between members. For the test, I add a body of a thousand empty members followed by the page. It must decode to exactly the page with no error, which shows that restarting works across many members. The existing cases still pin down garbage, trailing zeros and a truncated member.